Today the decision whether an existing folder may be taken over by an administrator is buried inside placing a product folder. Because of that, tests cannot check on its own which folders are refused: links, folders holding another user's files at some depth, and folders whose owner cannot be read. That decision should be something tests can call directly.

Right now placeProductFolder decides inline whether to take over an existing folder. It refuses unless ownedByAdministrator(path) holds and everythingOwned(path, except, wholeTree) holds, and when it refuses it logs "folder refused" and builds a message. The conjunction lives only inside placeProductFolder, so a test can reach this rule only through a full installer run. I want to lift that exact conjunction into a public mayTakeOver(folder, except, wholeTree). It goes in the header with a comment on its contract: the folder must not be a link and must be an administrator's, and so must everything in it, to any depth with wholeTree or directly in it otherwise, apart from except. Anything that cannot be listed, or whose owner cannot be read, is not trusted. placeProductFolder then calls mayTakeOver, so there is one rule and it behaves as before.

A kit test should cover the fixture cases one at a time. The first is another user's file two levels down, which passes without wholeTree and fails with it. Then come the save folder taken on its own, a link below the folder that is ignored when not looking deep but refused when looking through the whole tree, and a folder that is itself a link. Last are a folder nobody may list, an owner that cannot be read, and an empty folder an administrator made. To build these, the kit needs makeLink, and removeTree must remove a link as a link without following it.